Screen readers and other assistive tools cannot reliably read the main list or its mode controls. A user relying on them should hear each cell's visible text, such as a player's name with rank or a game's result marks, and every control should have a non-empty accessible name: the pairing button, the lock, sengo and komaoti checkboxes, and the table/player mode radios.

The main view fills a table with player names and result marks, and it has a row of controls for pairing, locking, sengo, komaoti and choosing between table and player mode. Nothing in the view tests pins down what an accessibility client sees through QAccessible. If a cell's name differs from what is drawn, or a control has no accessible name (for example an icon-only button, or a checkbox whose label sits in a separate widget), a screen reader user gets nothing useful. So I want the accessible name of a cell to equal its display text. Any control that lacks a label of its own still needs a look, and probably an explicit accessible name.

The test should build the field workspace, fill the table, show the view and wait until it is exposed, because the accessibility tree is only dependable for a visible widget. Then it queries the list's table interface. Cell (0,1) should be named "北村 勇気八段". Cell (1,2) should be " 　○", which is an even game with sides undecided and a win. The exact spacing here, an ASCII space followed by a full-width space, is part of the contract and must not be trimmed. Finally it walks the six controls the view exposes and checks that each has an interface with a non-empty Name. Non-empty is a deliberate choice over exact strings, so the wording can change without breaking the test.